In the games view's halves panel, the push buttons have a fixed height of the icon size plus 12 px. On machines where "Helvetica" resolves to a face with a taller line, the button text can be cut at some zoom steps. The buttons should instead be tall enough for one full line of their text in the face actually in use, and still fit the icon.

At present updateButtonStyles computes the icon size px from the games view's zoom step, then pins each button's minimum and maximum height to px + 12. The text size is worked out separately in updateStylesheets, which uses a 0.015 factor against the icon's 0.02. The height never looks at the text. The resolved font's line height varies by a pixel or two from machine to machine, so a taller face overflows the fixed height and gets clipped. A larger constant would only move the problem. The height should come from the font metrics of the font the sheet really gives the text.

So I pull the text-size calculation into a private textPx() helper, which both updateStylesheets and updateButtonStyles use. That way the two cannot drift apart. The height comes from the shared stylesheet helper pushButtonHeight(textPx(), px). It takes the larger of the text's QFontMetrics line height and the icon size, then adds the 6 px padding and 1 px border above and below. This relies on the shared font() matching what pushButton() applies, including the legible-pixel floor. Minimum and maximum height stay equal so the layout keeps the row fixed. A test should check that at each zoom step and screen size, every visible button's text line fits inside the button. The layout tests that check no panel button is clipped are the natural place for this.